Outgoing multipart uploads always use the same fixed boundary, "AaB03x". A file whose bytes contain that string would break the request. Each request should get its own boundary, and tests should check that the boundary is valid and consistent rather than hard-code it. Alongside this, code should read an RPC reply's decoded JSON object through an `Object()` call rather than a plain data member.

These RPC tests treat the decoded body of a `TRpcReply` as a public member. `IsProbeError` tests `Reply.Object` against null and then calls `GetValue("error")` on it. The table-driven test compares `reply.Object != nullptr` with each case's expectation. The cut-short test expects `reply.Object` to equal `nullptr`. Once the reply offers its object through an accessor, all three spots stop compiling, so they must call `Object()` instead. The accessor probably exists so the body is decoded once from `Text` and cannot drift from it, or be overwritten by callers, but that reasoning belongs with the reply type. Here I only switch the call form. Any other callers of the member across the project still need a look.

The assertions should keep their current meaning. A truncated body such as `{"ent` must still leave `Object()` null and must not raise, and the probe's `LastRequestError` must still be non-zero and mirrored in `LastError`. The status, text and single-asked-header checks stay as they are. In the same change, the Facebook, Twitter and Box upload tests stop assuming the fixed "AaB03x" boundary. They read the boundary from each recorded request. The Facebook and Twitter tests check that it is a valid request boundary and match the `Content-Type` header against it, and the Twitter and Box tests match the body against it.